The popup button has two gaps. First, its menu cannot be split into groups. A list such as "Select One", "Showit", then a break, then "Other / Custom Theme" has no way to show a divider line that can never be picked. Second, a long selected title is drawn across the whole face and runs under the drop-down arrow. The wanted behaviour is a divider entry that shows in the menu as a separator line and is never chosen, matched by tag or title, or selected. A title too long for the space before the arrow should end in an ellipsis.

Today every entry in m_items is a real item with a title and tag. mouseDown turns each one into a checkable QAction, and chooseItemAtIndex, setTitle and indexOfItemWithTag treat them all alike. There is no way to put a divider in the list. I'll add an Item flag named separator and a public addSeparatorItem. Callers build menus by calling it, so they need it by name, along with isSeparatorItem for querying. Keeping the separator as an entry in m_items keeps indices lined up with the menu's actions. The other option is to hold separator positions in a separate list, but then every index-based call would need remapping. That is why I chose the in-list entry.

Once separators live in the list, each lookup has to skip them. Given a default-made Item, a separator probably carries an empty title and whatever the default tag is. Without guards, setTitle(QString()) would match the separator and select it, and indexOfItemWithTag could return it for a matching tag. So indexOfItemWithTag and setTitle ignore separators, and chooseItemAtIndex returns early on a separator index, so it neither selects nor sends the action. In mouseDown a separator becomes menu->addSeparator() and we continue, which keeps menu order the same as item order. I leave selectItemAtIndex alone, since chooseItemAtIndex and the lookups are the paths I need to guard.

For drawing, drawRect currently lays the string out in a width of w, clips to the full face, and draws from x = 12. A long title therefore passes under the arrow column. I'll compute room as w minus 12 minus kArrowColumn, floored at zero so a tiny frame gives no negative rect. Then I elide the text with QFontMetricsF on systemFont(12) at ElideRight, and use room for the layout width, the draw rect and the clip width (12 + room). Eliding by hand, instead of only narrowing the clip, puts a visible ellipsis in the title rather than letting it be cut off mid-glyph. It also makes the recorded text show the elided string. Titles that already fit are unchanged apart from the narrower rect. The w and h locals move up because room needs w before the string is built.

Edge cases include a zero room, where elidedText gives an empty or ellipsis-only string and the clip stays valid. An empty title or a separator being "selected" draws nothing odd. Tags or titles shared between a separator and a real item must always resolve to the real item.

Tests should cover both halves. On a 160-wide face, a long selected title should end with U+2026. Both the text advance plus 12 and the text rect's right edge must sit at or before 160 − 18. A list with a separator at index 2 should report four items, with isSeparatorItem true only there. The menu actions should read separator flags false, false, true, false. chooseItemAtIndex(2) should leave the selection at 1 and fire no action, and setTitle with an empty string should select nothing (-1).